In the trade dialog, the amount prompt shows the allowed range as "Amount (min to max): " followed by a nine-character typing field. When a player holds very large cash and share counts, both bounds become wide numbers. The prompt and the typed amount then run past the window's right border and overwrite the frame. Afterwards, only a fixed width is cleared, so leftover characters can remain on the row.

The prompt and the amount should always end inside the border, even at the int limits. When the dialog finishes, everything it wrote on the row should be cleared.

Right now `trade` formats "Amount (%d to %d): " at `PROMPT_COLUMN` and calls `get_line` just after it with a field of `MAX_AMOUNT_LEN`. Nothing compares that total to the window width. The two clean-ups are fixed literals. On error it writes "Invalid amount!" padded with blanks, and afterwards it writes a plain run of blanks, both 37 columns wide. Bounds like -1073741823 to 1073741823 make the full prompt 36 characters. With the nine-character field that is 45 columns, but only `screen_cols - 3 - PROMPT_COLUMN` columns lie inside the border. The prompt therefore runs over the frame, and the fixed 37-column clear leaves the tail of a long prompt or amount on screen.

I'll compute that room first. If the full prompt plus `MAX_AMOUNT_LEN` doesn't fit, I drop the leading "Amount " and keep the parenthesised range, since the range is what the player actually needs. The field width becomes the smaller of `MAX_AMOUNT_LEN` and whatever room remains, so the typed amount is cut short rather than spilling over. I prefer this to clamping or abbreviating the numbers: the bounds must stay exact, and the short form fits the widest int range within the room at the usual 80-column layout. The `text` buffer keeps its `MAX_AMOUNT_LEN + 1` size, because the field can only shrink.

Clearing has to cover everything written. I'll keep the old 37 columns as a named minimum, `PROMPT_WIDTH`, and take the larger of that and prompt length plus field. This matters on wider layouts, where the room grows and a long prompt with a full field can pass 37 columns. A small helper that blanks a run of columns replaces both padded literals. "Invalid amount!" is then followed by blanks up to that same width, and the cursor still parks at `PROMPT_COLUMN + 15`.

A test should set cash and holdings near `INT_MAX`, type overlong input, and dump the first entry's whole row border to border when input closes. For a symmetric half-`INT_MAX` range, the row should show the short prompt and an amount cut to the remaining columns, with the border intact. A one-sided range such as 0 to 2147483647, or -2147483647 to 0, should keep the word "Amount" and the full nine-character field. A non-digit key should also echo correctly in the narrowed field.